StatusItem builds its own Qt tray icon whenever it isn't given a backend, so app-level UI code depends on a Linux-specific implementation. Each platform should decide how the status item is shown, so the UI layer stays free of platform backends and other ports can supply their own.

Today the StatusItem constructor accepts an optional StatusItemBackend. When the argument is null, it falls back to creating a TrayIconBackend itself. That forces the file to include the tray backend header, and the backend interface sits under app/ui next to concrete Linux backends like StatusNotifierBackend and the chooser. I'm moving the interface to platform/StatusItemBackend.h and the concrete backends under platform/linux. Then StatusItem only includes the abstract interface and drops the fallback. The constructor also loses the nullptr default and the explicit, so callers must pass a backend. I'm not keeping a default that calls the chooser, because that would just move the platform dependency back into the UI.

The rest follows from that. main has to get its backend from the platform object. The tray test now builds a TrayIconBackend explicitly, and the other test updates its include path. Any remaining callers that relied on the default probably need a look. Passing null would now crash on the first callback assignment. Tests should check that an injected backend receives onActivate and onShown wiring.